When an MP3 track ends, the end of the stream should reach the audio output as an event the decoder itself signals, so that playback plays out and stops. After a track has ended, leftover bytes from it must never be decoded again. A false header in tag or padding junk must not switch the output rate at the end of a track.

Today the thread's Run() loops over libmad runs inline. When a run sets runEndsTrack it only clears `running`. The input's leftover bytes and the rest of the last chunk taken stay in place. finishTrack() and the end-of-track path in waitAfterFailure() mark the track finished but do not tell the Dac that the stream has ended. cbHeader also calls dac->setSampleRate on every header, including false syncs in junk. I am moving one run into its own decodeRun(), with the header comment saying that Run() calls it again and again. When the run ends the track, it restarts `input` and clears `block`. finishTrack() and waitAfterFailure() call dac->finishAudio(). The rate is set in cbOutput, so only frames that are actually heard set it.

In finishTrack I skip finishAudio when doStop is set, because a stop already handles the output. The Dac side has to tolerate finishAudio when its event queue is full. That is why it becomes a flag plus a wake-up that is not waited on. setSampleRate must not block either. A test should cover two things. First, a file ending in tag junk keeps its rate and drains exactly once. Second, no audio from the old track appears after a track has ended.